The note window's music button opens its own file dialog directly, and tests can only avoid that dialog through a static override on the note class that they must remember to reset. Other dialogs are moving behind the platform layer, so the music chooser should go the same way. A test should be able to script the chosen file or a Cancel the way it scripts message boxes. The filter should also offer an "All files" entry, and Cancel should still leave the note without music.

Today OnMusic asks the static MusicChooser() function object for a path when one has been set. Otherwise it builds a QFileDialog in ExistingFile mode with the filter from MusicFileFilter() and the default suffix "Mp3". It then stores the first selected file, or an empty string, in g_musicPath and calls setMusicTip(). The override is process-wide state: the test fixture has to clear it with SetMusicFileChooser({}) in both SetUp and TearDown. It also ties the widget to QFileDialog, when the platform interface already owns the other modal interactions.

The platform interface is gaining chooseOpenFile(owner, filter, defaultSuffix), which returns an optional string. The note already holds m_platform, so I route the call through it, passing "Mp3" as the suffix. nullopt means Cancel, and value_or(std::string()) keeps the current result for that case: an empty g_musicPath. The filter becomes a plain const char* constant, kMusicFileFilter. The interface takes std::string, so a QString-returning function no longer fits, and I append ";;All files (*)". I then remove the FileChooser typedef, SetMusicFileChooser, MusicFileFilter, the static chooser, and the QFileDialog include. The header declarations and the fixture's reset calls go as well.

Tests queue an answer on the fake with queueOpenFile. An empty queue counts as Cancel, so nothing leaks between tests. The warning and music test should check that a queued path ends up stored after the text. I would also check the recorded call line: it should carry the full filter, including the new "All files" entry, and the "Mp3" suffix. A Cancel case should pin down that the music path is left empty.